Order export and import handle failure badly. When the disk fills during export, the error often arrives late and without its real reason. Import reads the whole chosen file into memory with no size limit, and a pipe or device cannot be used as its source. If an import stops partway, the saved orders and the stored last invoice number can disagree. A disk failure during import is reported as a complaint about some line. The import progress bar also measures the raw file while it moves through the decoded text. Both directions should fail cleanly and explain why.

Today `exportOrders` opens a buffered `QSaveFile`, builds one line per record and checks that `write` accepted the whole line. With buffering, `write` almost always succeeds, because it only copies into Qt's buffer. The real failure shows up later, at a flush or at `commit`, and by then `errorString()` may no longer say that the disk is full. A short write also counts as a failure at once, even though the system only reports ENOSPC on a write that stores nothing. So I will open the file unbuffered and gather lines into chunks of about 64 KiB. Each chunk goes through a loop that retries the remainder after a short write and only throws when a write stores nothing. After the last chunk I call `fsync`, so a disk that only complains when data actually leaves is caught before `commit`. EINVAL from `fsync` means the target cannot be synced, for example a special file, and is not an error. I am keeping `QSaveFile` rather than writing in place: a failed export must still leave the old file untouched.

Progress begin and end are currently paired by hand on every exit path. I will put them in a small guard that calls `end` only if `begin` ran. That also makes the import side simpler, where the exits multiply.

On import, `file.readAll()` has no upper bound, and `file.size()` means nothing for a pipe. I will read in pieces of up to 1 MiB against the import byte limit. A file of exactly the limit is accepted; one byte more is refused with a message giving the limit. A regular file that is already larger is refused before any reading. The progress maximum was the raw file size, while the position was an offset into the text after BOM removal, NUL truncation and Windows-1252 re-encoding. Those can differ, so the bar will count bytes of the decoded text instead.

Field splitting through `builtInPull` and the terminator juggling for CR LF versus a lone LF move into a line reader built on that text and the optional pull callback. The import loop then just asks for a line's fields by index. `textOfFile` has to stay reachable from wherever it ends up. I am also adding an assertion that the schema still has the expected number of fields, with Address and DeliveryAddress at the positions the reader relies on.

The transaction is the bigger issue. The orders and the settings table each begin and commit their own batch, so a failure between the two commits splits the last invoice number from its orders. The table API needs one batch spanning both, plus a way to ask whether the engine has already rolled it back and an explicit rollback. When a line is refused, I cancel the half-filled order. If the batch is still live, I commit the earlier orders and rethrow the refusal. If the engine has undone everything, for instance on a full disk, I roll back and report "Cannot store the imported orders" with the refusal as the reason. A failed commit is reported the same way. Any other kind of exception rolls back. The cancel is wrapped so that a second failure cannot hide the first.

Tests should pin down the following. A full target on export reports the reason and leaves the old file in place. Import of an oversized file is refused, and a file at exactly the limit is accepted. A bad line keeps the earlier orders together with a matching invoice number. An engine-side rollback yields the "Cannot store" message and no orders. `begin` and `end` stay paired on every path, with the maximum equal to the decoded text size. The shared test fixture probably needs to grow to cover this.